When a host builds the processor on a thread other than the message thread, and the message thread is already running timers (including those of instances that already exist), a timer can reach parts of an instance that are still being built. The sanitized builds can report this as a data race. Each instance should be fully built before any of its message-thread work starts. After that, the work should run on the message thread. For example, a parameter value set right after construction should still be visible once the message loop has run.

Today the constructor makes the parameter tree, the engine and the parameters, and then stops its grouping timer and adds a poll. It does not consider which thread it is on. The framework's parameter tree starts its own timer as soon as it is made, and that timer walks the parameters while they are still being added. restartUndoGroupingTimer also decides whether it is on the message thread through juce::MessageManager. So a processor built on a background thread can have message-thread work that touches state still being written. My fix is to hold the message thread while the tree is built and to start the message-thread work only at the very end. The other route, requiring hosts to construct only on the message thread, is not ours to impose.

The test keeps one resident processor alive so that its timers are running. It then builds six processors on a separate thread while the main thread pumps the message loop. Each one sets vardelo_row1_root to 5/12. Afterwards the message loop runs until every processor's root note value reads 5. This checks that the work started by the constructor really reaches the message thread and carries the value. Under the sanitizers, the same test would expose a timer reading anything that is still changing.